A seat connected to a server book has nowhere of its own to build the journal and the reports, because their work tables only get created for file books. Each server connection should have these session-only work tables ready as soon as it opens, so the journal and reports work on a server the same way they do on a file.

Right now the ServerConnection constructor makes the session and runs only SessionSetup. Any failure there comes out as a DbError, which it rethrows as a DbOpenError naming the address. The work tables that the journal and the reports fill belong to one seat. On a file book they are made session-scoped in memory, through keepWorkTablesInMemory. A server gets no counterpart to that, so those features have nothing to write into. I plan to create them right after SessionSetup and inside the same try, so a failure there is reported as the same open error. I'll have ServerSchema give me the session statements and join them with semicolons into a single run, which saves round trips. I'm not going to create the work tables as ordinary shared tables, because then every seat would be writing rows over every other seat's.

Some other things need to move along with this. Database has to be able to build a new book on a server and upgrade one there, and SchemaConformity has to skip work tables when it compares the server against the schema description. The statements also have to be safe to run once per connection. Probably they use session-temporary tables, but that still needs checking. A test should open two connections to the same server book and confirm that each one can fill its work tables without seeing the other's rows. It should also confirm that a failing session statement comes back as a DbOpenError carrying the address.